Graph.compute_layout() can run for a long time on large graphs, and a Python caller gets no sign of how it is going until it returns. Several other long operations are gaining an optional `progress` keyword argument, among them Graph.read(), Graph.diameter() and the centrality and community methods. compute_layout() should accept the same keyword-only `progress=None` argument and report through it while the layout is computed. The goal is that notebook and script users can watch a layout run, and that its call signature and docstring match the other methods that report progress.

Today graph_compute_layout takes three parameters in kComputeLayout: layout, seed and iterations, and everything from seed on is keyword-only. It picks a LayoutKind. For Force it calls generate_multilevel_positions with ForceLayoutOptions built from seed and iterations. For other kinds it calls generate_positions with a random source. It then calls data.graph.keep_positions() and returns None. While the layout runs it reports nothing. The other bindings now take a shared helper from graph_py/progress_report.hpp, and I want to use the same helper here rather than build a callback path of my own. That keeps the Python-facing behaviour consistent across methods.

I add "progress" as the fourth name in kComputeLayout, so it sits at index 3 and falls under the existing keyword_only_from(1). I build a ProgressReport from arguments[3] with the label "Graph.compute_layout()". I place it after seed and iterations have been parsed, so a bad argument raises before any reporting starts, and before the layout kind is dispatched, so both the force path and the generate_positions path are covered. I call progress.finish() after keep_positions and before returning, as graph_read does just before it wraps its result. If the layout throws, finish is never reached. How the report object cleans up in that case depends on its destructor, and I still need to look at that. The method docstring in kMethods has to change to "..., iterations=None, progress=None" so help() matches.

A test should check that compute_layout(progress=None) and omitting the argument behave as before. It should check that passing progress positionally is rejected. It should also check that a non-force layout with progress given still finishes and keeps positions. The inspected signature should list progress as keyword-only.